Decompressing a deflated entry grows its output array from a first guess, repeatedly for large entries, even though the central directory already states the uncompressed size. An entry that claims a smaller size than it really inflates to should be reported as a damaged entry, not read.

Right now inflation starts from a guessed output size and grows the array as needed. The test entry data/zeros.bin, 3 << 20 zero bytes that compress about a thousandfold, makes it grow several times. The directory already records the uncompressed size, and entries whose declared size is beyond any deflate ratio are rejected earlier with "invalid sizes", so I can allocate exactly that size once and inflate into it. The zeros entry stays as the large case, and I reword its comment because the array no longer grows.

Relying on the declared size means the mismatch has to be caught in both directions. A claim larger than the data (1200 for 1000 bytes) already fails with "damaged entry". A claim smaller than the data is now the new risk: the stream fills the buffer before it ends. I have to treat that as damage, not quietly return the truncated prefix, which growing the array probably never had to consider. The test that pins this down is an entry of 1000 bytes, stored compressed, claiming 800, which must fail with "damaged entry".